In the rental checkout window ("Fechamento"), the "Descontos" and "Outros Recebimentos" boxes accept almost anything. Letters quietly count as zero. A negative figure, a discount larger than the rental, an exponent such as 1e308, a sum that pushes the total past what can be held, or fractions of a cent all pass into the total and can be confirmed.

Each such entry should be refused with a message that names the box and gives the reason. The operator should stay in that box, and the total should not move. Confirming should refuse with the same message.

A discount equal to the whole value is still allowed.

Today, leaving either box rewrites its text and recomputes the total in Label12 from both boxes. Anything that does not parse becomes 0,00. The current test even pins this: typing "abc" and "x" leaves both boxes at 0,00 and the total at 10,00. Nothing else is checked on the way in, so the confirmation (BitBtn3) goes ahead with whatever the boxes produced.

The root of it is a lenient parse into a double with no range or precision check. The neighbouring code is moving amounts to whole cents in qint64. RentalPayment::setDiscount and setOther now take cents and return a bool, received() is in cents, and RentalFixture::summaryOf123 takes cents. The checkout tests therefore build the summary with 1000 rather than 10. Once amounts are integer cents, an input that cannot be represented exactly has to be refused rather than rounded. That covers a third decimal ("1,005") and an exponent form like "1e308" that a double parser would gladly accept.

I could put a QDoubleValidator on the line edits or clamp the value silently. I would rather not do either. A validator blocks keystrokes without explanation. Scientific notation can slip through its default mode. It also does nothing for the confirmation path. Clamping hides the mistake, which is exactly what the "abc becomes zero" behaviour does now.

So I want one check per box, run both when the box is left and again at confirmation, producing one message of the form 'O valor de "<caption>" …'. The reasons are: not a valid number, negative, more than 2 decimal places, or past a limit that the message states. On refusal, focus returns to the box and its text stays as typed, so the operator can see and fix it. The total is not recomputed from the bad entry, and nothing is confirmed.

The limits need care. With a value of 10,00, the discount may not exceed 10,00. Exactly 10,00 must still work and bring the total to 0,00, so I am adding that as a data row where the "no number" row used to be. "Outros Recebimentos" is bounded so that the value plus it stays within the largest total. With 10,00 that gives a stated limit of 99999989,99, so 99999999,99 is refused. The message is derived from the box's caption, so each box is named correctly whichever one is typed into. "-2" in Descontos and "-5" in Outros both hit the negative case. A comma decimal still works, and a dot ("1.5") still reads as 1,50, as before.

The new data-driven test types into one box and then checks several things. Exactly one message is collected, and it is the expected one. Focus is still on that box, its text is unchanged, and Label12 still reads 10,00. After the messages are cleared, clicking the confirm button yields the same single message, payment() is empty, and the window is still visible. The existing rows for valid input keep their expected figures. The credit-limit test only needs the summary in cents. Other callers of summaryOf123 and of the cent-based RentalPayment setters probably also need a look for the unit change.